When the USB serial adapter behind an open port is unplugged, the terminal closes the port and shows an error box, so a loose cable ends the session. The terminal should instead wait for that same device to come back and reopen it, even under another path or port number. While it waits, the status line should name the device by maker and serial number (or by its USB socket) so the user knows what is expected.

Right now `Why` ends at `NotInList`, and the reasons table asserts its size against that value. The status namespace has `reason`, `silence` and `traffic`, but nothing that describes a serial device. `portLost` closes the port and raises a box. To wait for the device and recognise it when it returns, I have to remember which device was open. `SerialPortInfo` gains a manufacturer and a USB location for this. The serial number is the best clue, because a different adapter on the old path must not be taken for it. For a bare adapter with no serial number, the USB socket and its kind are the next best clue.

In this header I add the refusal and notice values: the device gone, the device back, an exchange cut off, no port number reaching a picked device, and a few that guard the saved command lists. I also declare `Status::device`, for which this header forward-declares `SerialPortInfo` so it does not pull in the serial port header. The reasons table must grow in the same order, and its static_assert has to move to `NoSavedCommand`. The tests should pin down three cases: a device back under another path is reopened with the "came back" line; a foreign serial number on the old path leaves the port waiting with the "gone" line; and a wait of zero keeps the old close-and-box behaviour.